In the batch plot dialog, clicking the delete cell of one of several selected rows should remove all the selected rows. Today it removes only the clicked row, because the click collapses the selection first. Deleting rows also leaves stale "rows under the mouse" state, so a second click in the same spot can act on rows that have moved or are gone. The same fix belongs in the paper dialog's cell clicks. Alongside it, the batch dialog's OK-time prompts, its paper statistics export and its merged-PDF save proposal need tests that pin down their current behaviour.

Both list dialogs handle a cell click the same way: `Dlg_ZUzuz1::OnListClick` and `Dlg_ZUzuz3::OnCellClick` call `m_List.CollectHoverRows(column, row)` when the click arrives. That function works out the rows a cell acts on, meaning the selected rows if the clicked row is among them. By the time the click notification reaches the dialog, the list control has already made the clicked row the only selected one. So the collection never sees a multi-row selection, and delete, preview and similar cell actions fall back to a single row. The list already keeps `HoverRows`, `HoverRow` and `HoverColumn`, and `UpdateHoverRows` fills them while the mouse moves over a cell, before any click happens. That stored set is the one the user saw highlighted, so it is the set a click should act on.

I will add a const `ClickRows(column, row)` to `ListCtrl_RodozAzad`. It returns `HoverRows` when the click lands on the same cell that was hovered and that set is non-empty. Otherwise it collects fresh, which covers a click with no prior mouse move or a cell that was not hovered. Both dialogs then call it instead of `CollectHoverRows`. I prefer this to re-reading the selection inside the dialogs, because the selection is already lost at that point, and to suppressing the control's own selection change, which would alter normal list behaviour elsewhere.

Keeping the hover set creates a new hazard. After `Plot_DeleteKeptRows` removes records and re-sorts, the stored row indices refer to rows that have shifted or no longer exist. If the mouse stays still and the user clicks again on the same cell, `ClickRows` would return that stale set. So `Plot_DeleteKeptRows` must reset `HoverRow` and `HoverColumn` to -1 and clear `HoverRows` once the records are deleted. The next click then collects only the row now under the pointer. The reset applies on every deletion path through that function. Deletion that starts from a marker erased in the drawing probably goes through it too, which I should confirm.

The test needs to cover both cases. With rows 5 and 6 selected, a delete click on unselected row 2 removes row 2 alone. With rows 1 and 2 selected, a click on row 2 removes both, even though the click narrowed the selection. A second click at the same spot then removes only the single row that moved under the pointer. After each deletion, the row numbers, the `P%02d` output names and the marker serials must be consecutive again, and the deleted rows' markers must be gone. Erasing one marker through `Cad_Helper::EraseEntity` with `MyDbReactor` attached must take only that row and leave the other markers. OK stays enabled while rows remain and becomes disabled when the last row is deleted.

In the same test file I also want to cover behaviour that currently has no tests. The unauthorised-signature question on OK appears only when signatures are printed. Answering No leaves the dialog and its markers untouched, and Yes queues the run. The "按A3标准统计纸张数" menu item writes a workbook listing the papers smallest first, each with its count, its A3 equivalent and a `SUM` row. The merged-PDF save dialog proposes `PDF\<drawing>.pdf` next to the drawing and creates that folder. Cancelling that dialog queues nothing, keeps the markers and leaves `Plot_MergeTarget` empty.

Those tests need new includes in the test file: the signature library and entity, the xlsx reader, the xl automation double, the filesystem and path helpers, and `cwchar` for `swprintf`. They also need a small user subclass that picks a menu item and records file-dialog requests while answering them with cancel.